On the start screen's entry list, the hovered row shows the skin's two row icons side by side at the far right. The first icon is a pointer that belongs at the left, next to the entry's name. The second, the opening arrow, should sit alone on the right edge. Rows already marked as in use or locked should keep their own mark in the left spot.

Right now the layout has two horizontal offsets, kRowIcon1Dx and kRowIcon2Dx. Both are measured from the right edge of the list. When a row is hovered, draw_row draws row_icons[0] and row_icons[1] at those two offsets. So the pointer sits beside the arrow at the right end, far from the name it should point to. The "in use" label text also lines itself up against kRowIcon1Dx.

I'm replacing both offsets with a single kRowIconDx. It keeps the arrow about the same distance from the right edge: list width minus one icon, minus 14. The pointer moves into the existing 16×16 mark rect on the left, which means it is scaled down to that size. The icon could get its own new left offset, but the mark rect is already there and in the same spot.

There is one edge case. An entry that is in use or locked already draws its own picture in the mark rect, so the pointer is drawn only when neither flag is set. The in-use label then right-aligns against kRowIconDx instead. I also need to fix the comment on row_icons in StartPictures. A test should check that a hovered plain row puts the pointer in the mark rect and the arrow at kRowIconDx, and that a hovered locked or in-use row shows no pointer.